The file layer only builds and runs on POSIX systems. Its reader, writer and folder scan hold raw descriptors and directory streams. Its atomic write syncs the file and the folder with POSIX calls. Nearby code (the settings file, the preset cache cleanup) also calls the system directly with narrow paths. On Windows, a data folder under a user name such as "Müller été" would not be reached correctly. We want every file operation to accept UTF-8 paths in any language on each supported system. Atomic saves must keep their all-or-nothing guarantee across a power cut.

Today FileReader and FileWriter keep an int descriptor, and IsOpen tests that it is not negative. DirectoryScan keeps a DIR* plus the folder name. The implementation calls open, read, write, fstat and fsync directly, retries on EINTR, and rejects a folder opened read-only by checking S_ISDIR. WriteFileAtomically reopens the temporary file and the containing folder by path to fsync them, and the folder sync uses O_DIRECTORY. Outside this header, the settings code uses stat to test for a folder and lets the ini library open the file by a char path. The preset cache deletes with unlink. All of this is POSIX. The header's own comment says paths are "handed to the system as they stand", which breaks for non-ASCII UTF-8 on Windows.

Scattering #ifdefs through FileIO, the settings code and the cache would spread the problem, so I would rather gather every system call into one small module that only this layer and a few callers include. The classes then hold an opaque handle compared against a "no file" sentinel, and the scan holds an owning folder-reader pointer instead of a DIR* and a folder string. How durability is reached is the least portable part. Reopening by path to sync does not carry over to Windows, so I want the writer to offer a close that waits until its data are on disk. The atomic write then relies on that plus the system layer's replace step, and the header comment should describe the guarantee rather than the fsync mechanics.

The edge cases have to survive the move. Opening a folder must still fail for the reader. The size is known only for regular files: it falls back to 0 at open, and a refresh that gets no size keeps the old value. A read that returns zero or less still ends the refill. Interrupted calls must be retried inside the system layer now, not here. The scan still has to report whether each entry is a directory without the folder string it used before, so the system reader has to supply that. For settings, the ini file should be read through FileReader into memory, with a generous size cap, so it gets the same path handling.

Tests should stop calling mkdir directly and use CreateFolder. The non-ASCII round trip should go through a data folder named like a Windows user profile with accented letters, write with WriteFileAtomically, read it back, and check that the scan returns exactly the CJK file name and nothing more. The existing tests that record which paths were synced probably need a look, since the syncing now happens in a different place.